When a BIN text entity's rotation does not fit the ROTATION field (-99.99 to 999.99), for example -180 degrees, converting to shapefile fails and the run stops. Such angles should instead be written as the same direction expressed within 0 to 360, so conversion completes.

Right now ProcesarBinShp writes r.zlib / 100.0 straight into capa.rotacion. The ROTATION field has six places with two decimals, so it holds -99.99 to 999.99, and any angle outside that range cannot be stored, which probably makes the writer reject the value and abort. A stored angle of -18000 hundredths, meaning -180°, is enough to trigger this, and that is a perfectly ordinary angle. I normalise only when the value is out of range, keeping in-range values such as 45.00 or negative angles down to -99.99 unchanged. Out-of-range angles go through std::fmod by 360 and get 360 added if negative. I use -99.995 and 999.995 as the bounds so the check matches how the value rounds to two decimals.

Only the attribute changes. The points computed from the angle still come from the original zlib value, so geometry is unaffected. The test adds a -180° text and expects ROTATION "180.00". It also checks its geometry end x of -0.8 and that the record counts for both the TL and TX layers become three.